Two problems come up when reading OpenDocument text. First, list numbering goes wrong when one list continues another by name and a different list of the same style sits between them. The continued list should pick up its own numbers, not the style's. Second, covered cells under a column span in a row get written again as extra empty cells, so the table grows more columns than the document has. A table with merged cells, as LibreOffice saves it from a Word file, should give the same table as the Word file itself.

Today the reader keeps one Counters array per list style in counters_, and listIds_ maps an xml:id only to its style. When a top-level list starts, counters_ for its style is reset unless it continues something. So a list that names an earlier one in text:continue-list inherits whatever the latest list of that style left behind, not the numbers of the list it names. I want each List to hold a shared_ptr to its Counters. Nested lists share their outermost list's counters. listIds_ then records both the style and that pointer, and lastOfStyle_ remembers the last list of each style for text:continue-numbering. A fresh list gets new counters. Counters has to move above List so the struct can use it. A test should give two lists of one style, a third list in between, and check that continue-list resumes from the named list.

For tables, the writer already counts the columns of a spanned cell. So the covered-table-cell elements that follow it in the same row must be dropped. Covered cells from a row span above still need an empty cell. I'll keep a stack with one entry per open row, because tables nest in cells. Each entry holds how many covered cells the last span still owes. It is pushed at table-row and popped at its end. The LibreOffice test compares docx, doc and odt against the same Markdown and elements.